The serial-link test file uses a different brace style from the one the project is moving to. Constructors, member functions, free helpers such as `addressReply`, and every test slot put the opening brace on its own line, while struct and class bodies already keep the brace on the declaration line. Every function definition should open its brace on the same line as its signature, matching the test helpers, the bus code and the UDP transport. This keeps the tree consistent under a single formatting rule and keeps reviews of later changes free of layout noise. No behaviour should change.

In this test file the `SerialRig` constructor, `SerialRig::open`, the `addressReply` helper and the five slots of `TestLinkSerialRoad` all put the opening brace on a line of its own, while `struct SerialRig {` and the class declaration keep it attached. The shared test helpers, the bus receive path and the UDP transport are being brought to attached braces for function definitions too. If this file stays as it is, the tree mixes two conventions, and any later edit here would pull in unrelated reformatting.

I want the whole rule applied in one mechanical pass rather than fixed by hand here and there. That is probably best done through the project's formatter settings, so that function bodies stop breaking before the brace. The same pass may also re-wrap a statement that now fits within the column limit. The `replyBytes` helper elsewhere is one example that becomes a single line. In this file I expect only the brace positions to move. The long `QCOMPARE` on the logged send line and the `QTRY_COMPARE_WITH_TIMEOUT` call should stay as they are. I won't touch `Peer`'s new `shareable` parameter in the UDP test, since that belongs to a separate piece of work and is not part of this style pass.

The edge cases are small. Initializers in member declarations such as `LinkProbe probe{bus};` and the lambda passed to `registerReply` already use attached braces, so the pass should leave them alone. Control-flow bodies like `if (!pty.ok()) return false;` have no braces, so nothing changes there. I need to make sure the tool does not reorder includes or rewrap comments beyond what the new rule requires. Otherwise the pass stops being purely cosmetic.

No new test is needed, because nothing observable changes. The existing cases are the check: `requestOnTheLine`, `replyDispatched`, `twoRepliesInOneBlock`, `replySplitByPause` and `closedPortSendsNothing` must still build and pass with the same expectations. It is also worth confirming that running the formatter a second time produces no further edits, so the rule stays stable.